The unused-local check in checkProcedureIndexed needs a procedure's rows as owned, editable strings. It marks each unused Dim in place as it finds it. Callers that only hold views of the content should be able to run the check and the keep-comment lookups on those views. They should get the same results, including the same keep and marker handling, without first copying every row into a buffer.

Today PassEnv::kept and keep::keptByComment both take a const std::vector<Bytes>&. checkProcedureIndexed marks an unused Dim by inserting env.marker() at the front of its row as it goes. Later lookups in the check then see the marked row in plainHits. I want the check to read the rows as they were and keep a `marked` vector instead. plainHits gets a form that prepends the marker to a marked row before testing it, so the counts stay as they are now. A wrapper over std::vector<Bytes> applies the markers afterwards. I switch keptByComment to a span of string_views because it only reads.

kept gets a span overload. The vector form stays for existing callers and builds a two-element window, since a keep comment only looks at the row and the one above. Row 0 is the edge case: it passes a one-element span at index 0, so `row > 0` stays false. Tests should pin down keep comments on the first row, a marker-prefixed row above, and two Dims where marking one changes the other's hit count.